Planning into a folder that already holds an earlier plan only deletes that plan's tile records. Its tiles, its other files, and any unrelated files stay behind. Planning should refuse such a folder unless --overwrite is given. --mosaic should accept only tiles that this plan itself finished, and name the tiles and jobs to run again.

Today `write_tile_plan` only runs `remove_records`, which deletes the `.done` files in the tiles folder. That leaves the old tiles, jobs.txt and logs in place. A job from the earlier plan that is still running can write its record afterwards, and `mosaic_step` would count it as this plan's. Deleting records more thoroughly cannot close that gap, so the tiles must be tied to one plan. A plan owns its folder. The folder has to be new or empty, where empty `tiles` and `logs` folders still count as empty. Otherwise the user gives --overwrite, and the plan's own files and folders are removed while anything else is left. plan.txt is written last and is the first to go, so a half-cleared folder never reads as a plan. It holds an identity that each job line and tile record carry, so the mosaic can reject foreign records.

The refusal has to come before any point is read. The folder name should be normalised, including a trailing slash. The header comments need updating to match. Tests should pin down:
- refusal when the folder has jobs.txt or plan.txt;
- refusal when it holds an unrelated file, with that file named in the message;
- --overwrite clearing the old tiles;
- a record carrying another identity being named as a tile to redo.